The private helper behind the open and save file prompts takes an int accept mode. It then only checks whether that int equals QFileDialog::AcceptSave, so any other value quietly means "open". The question is really just yes or no: is this a save? The helper's signature should say so plainly. Callers should not pass Qt enum values through an int, and the behaviour of both prompts should stay the same.

Right now openFileName and saveFileName call askForFile with QFileDialog::AcceptOpen or QFileDialog::AcceptSave, and askForFile takes these as an int. Once it has its dialog, it turns that int into a local bool, save, by comparing it with QFileDialog::AcceptSave. After that only the bool is used, for example to pick the mode passed back to setAcceptMode. So the int carries one bit of meaning but accepts any integer, and an unexpected value would silently become an open dialog. I could instead type the parameter as QFileDialog::AcceptMode. That would still make the function turn an enum back into the same bool, and it would tie the header to more of Qt's surface than the question needs. A bool named save matches how the body already reasons.

The declaration in the class header changes with the definition. Both callers pass false or true directly, and the local conversion goes away. setAcceptMode still gets AcceptSave or AcceptOpen from the bool, and the kept dialog versus newly made dialog logic is untouched. A test should confirm that openFileName still gets an AcceptOpen dialog and saveFileName an AcceptSave one, including when the kept dialog is reused between the two.